The main window is locked to the screen's own size. It cannot be resized or maximized, and every start puts it back at that size wherever the window system chooses. Users on large displays want to make it bigger, maximize it, and find it again where and as large as they left it on the next start. The screen's own size should stay the smallest the window can be. A kept size and place should be used only when it still fits a screen. Changing the zoom should keep the window's place and size on screen.

Right now the CMainFrame constructor calls setFixedSize(kScreenWidth, kScreenHeight), so the window has one size and no maximize. ChangeZoom destroys the native window and moves it back to where it was, scaling pos() by the zoom, but it never thinks about size. A fixed size never needed that. closeEvent only finishes the current view. I want the fixed size to become a minimum, with resize to the same size as the starting point. The test should check that minimumSize is 240x320 and that maximumWidth is now larger.

To remember the geometry I'll use the WindowPlacement helper and not write new registry code in the frame. Keep records the normal geometry even when the window is maximized, plus a Maximized flag. Restore refuses anything below the window's minimum or anything that doesn't land on any screen. What it lacks is zoom. The frame's logical pixels depend on ScreenZoom, so a geometry kept at zoom 2 means something different at zoom 1. I'm giving Keep and Restore a zoom parameter. Keep multiplies into the user's real pixels. Restore divides back, clamps the zoom to at least 1, and compares the divided size to the minimum. The frame passes ScreenZoom::Current() under a "Window" name, declared as a constant next to the view table.

I have to call Restore at the end of the constructor, after ShowView of the splash screen and after the minimum is set. That way the minimum check holds and the restored size isn't overwritten. If Restore fails, the window stays at the screen's own size. Keep goes in closeEvent, after FinishView.

In ChangeZoom I need to carry the size across the rebuild the same way as the position: multiply by the old zoom, divide by the new one. The result is expanded to the new minimumSize, because a window kept near the minimum at zoom 1 can end up too small at zoom 2.

The tests should pin these down. A GUI test sets a geometry, closes the window, and reads Left/Top/Width/Height scaled by the zoom with Maximized left unscaled. A startup test on a 1024x768 offscreen screen covers the cases: nothing kept, kept, kept at zoom 2, maximized, too large, off screen, and smaller than the zoom's minimum. Each case that is nothing kept, too large, off screen or too small should fall back to the default place and the screen's own size. For that the startup probe also has to print the window's position and whether it is maximized.